The same workbook loads differently depending on whether it is saved as .xls, .xlsx or text. From .xls, booleans come through as the numbers 1 and 0 instead of True and False. A cell in a date-only or time-only format loses the part its format hides. Dates follow a calendar where 1900 and 2100 have a 29 February, so 2100 dates are off by a day and serial 60 reads as the text "1900-02-29". All three formats should give the same cells: real booleans, and whole date-times on the calendar the .xlsx reader already uses.

Today `BiffBook::numberCell` looks up the cell's XF in `m_xfShown` and hands any non-number format to a local `DateCell`. That builds a `Stamp` with `StampOf`, its own calendar that counts 4-year cycles of 1461 days from 1900 (or 1904) and gives every fourth year a 29 February, including 1900 and 2100. If the format shows only a date, the time is replaced with midnight. If it shows only a time, the date becomes 30 December 1899. When the calendar lands on a day that `QDate` rejects, or the clock rounds to 86400 seconds, it returns a text string like "1900-02-29" or "24:00:00" instead of a date. Serials below 1 are clamped to day 1, so negative values lose their meaning.

The .xlsx reader's `NumberCell` does this differently and better. It shifts 1904 serials by 1462 and shifts 1900-system serials in [1, 60) forward by one day, to cover the fictitious 29 February 1900. It then calls `vb::FromOADate` and falls back to the plain number if no date fits. The two readers therefore disagree on 2100 dates, on serial 60, on negative serials and on whether a time survives a date format. Booleans differ as well: `readCells` wraps both BoolErr and cached formula booleans in `double(...)`, so they arrive as numbers.

I don't want to patch `StampOf`. I want one conversion shared by both readers, so I'm moving the .xlsx arithmetic into `DateOfSerial` next to `ParseDateText` in DateText, and having both call it. That removes the .xls calendar, the `Stamp` struct and the text fallback. With them go the `<QDate>` and `<cmath>` includes, since `std::isfinite`, `std::trunc` and `std::floor` are no longer used here. The date-or-time format still decides that a number is a date, but the whole value is kept whatever parts the format shows. That matches .xlsx and leaves formatting to whoever displays the cell. If `DateOfSerial` returns an invalid date, for example past 31 December 9999, the cell stays a number rather than becoming made-up text. The old explicit `isfinite` guard goes away, so I should check that `vb::FromOADate` returns an invalid date for NaN and infinity rather than something odd.

For booleans I'll pass `p[6] != 0` and `p[8] != 0` directly. This depends on `put` and `SourceCell` taking a `bool` that loads as True/False, as the text and .xlsx paths apparently do. I need to confirm that overload exists, so that the value isn't silently turned back into a number.

The edge cases to check are these. Serial 60 becomes 28 February 1900, and 61 becomes 1 March. 73110 becomes 1 March 2100, with no leap day in 2100. In the 1904 system, 0 is 1 January 1904 and 1 is the 2nd. A time alone such as 0.25 falls on 30 December 1899. A negative serial such as -3.25 reads as 27 December 1899 at 06:00, where it used to be clamped. A clock just short of midnight rounds into the next day. The last valid day is in 9999, and anything past it is invalid. The `m_xfShown` distinction between Date, Time and both now matters only as number versus date; simplifying that enum can wait.

Tests should pin `DateOfSerial` down with exactly those serials, for both date systems. A fixture test should load one table saved as .xls, .xlsx and a Windows-1252 CSV and expect identical rows. Those rows should cover a boolean as "True", a date-time kept whole under a date format, 01-Mar-2100, serial 60 as 28-Feb-1900, a time in an amount column, and no reported errors. They should also check that the source grids of all three files match.